The app-header tests exercise the wrong requests. The "302 within the store" step starts at the site root and leans on the simulator's built-in redirect to the store home, so its first leg is not a store page at all. The fetch and app-load steps hit paths such as the "my" and coupon pages, which are probably not pages the store app really uses. I want each step to drive requests to real store pages under the store prefix, with a redirect whose two legs both stay inside the store. Then the "exactly once" and "never to the other origin" checks prove what they claim.

Right now, EveryRequestForTheStoreCarriesThemOnce clicks a link to "/?via=redirect". It waits for "/estore/kr/ko/?uiel=Mobile", then asserts that the request to "/" and the landing request each carry the app headers exactly once. That redirect is whatever the simulator does for the root by default. So the first leg sits outside the "/estore/kr/ko/" prefix even though the comment calls it "a 302 within the store". Later steps fetch "/estore/kr/ko/my" from the page and open "/estore/kr/ko/coupon" from the app. NoRequestForAnotherOriginCarriesThem reuses the same "my" path against the other origin.

The test should control its redirect instead of inheriting the simulator's root behaviour. The sim object already accepts a fault with a path, a status and headers. I will register a 302 on "/estore/kr/ko/hop" whose Location is "/estore/kr/ko/event?via=redirect". Then I click "/estore/kr/ko/hop?via=link" and wait for the event page. The two legs become distinguishable by query string: the first request is found by "via=link" on the hop path, and the landed one by "via=redirect" on the event path. Each waitForRequests call matches exactly one request, so the size-one assertions stay meaningful. I could have kept the root redirect and only changed the expected paths, but then the test would still depend on the simulator's default routing, and the first leg would still not be a store page.

For the fetch and app-load steps I am moving to "/estore/kr/ko/mycorva/main" and "/estore/kr/ko/checkout". These are probably closer to the pages the app actually opens. Whether the header logic treats all of "/estore/kr/ko/" uniformly or lists specific pages still needs a look before I settle on them. The fetch string is long, so I split the JavaScript literal across lines. The JavaScript itself must stay intact, including the page's attempt to set isAppConnect, osName and lastAppVersion and its X-Probe header. In the other-origin test the same path change applies, and waitForRequests must run against `other` with the new path. Otherwise it would wait on a path nothing requests.

Edge cases follow from that. The fault must be registered before the click, or the hop request gets whatever the simulator serves for an unknown path. The Location is relative, so the redirect resolves against the store origin and both legs stay there. The `other` journal must still end up empty after the store steps. That check comes after the app-load step and does not change.

What the tests must pin down stays the same. Every store request, including both legs of a store-internal redirect, carries the app headers exactly once. A page's own values never replace or duplicate them, while its other headers pass through. Nothing bound for another origin carries them, even when a page of that origin tries to add them.